The serial timing measurement program has fallen behind the reshaped serial, timing and platform code, so it no longer fits the current interfaces. It still uses the old callback-style COM port, the race clock built around a host object, the capitalised method names and the old flat include paths. It should measure the same things as before: stamp latency, recorded finish error with a busy interface thread, sampling rate, close cost and idle CPU. It should wire the port to the triggers the way the main window does. It should also stop hanging forever when an edge is never stamped or a finish is never handled.

Today the program opens a TComPort on a SimulatedComBackend and sets an OnCTS lambda. That lambda reads ModemStatus and EventStamp from the sender and calls triggers.ComPortCTS by hand. It then records when the interface thread got to the finish and optionally sleeps busyMs to mimic a slow autosave. The RaceClock is built with a RecordingRaceClockHost and started with mStartClick. Everything else is also spelled in the old capitalised style: Open, Close, LostEvents, SetCts, LookCount, EventSet, ComBackend, PosixComBackend, ComDeviceMap. The driver thread waits with a local SpinUntil that yields until a predicate holds and has no bound.

The serial port, race clock and triggers have been reworked. The port now reports line changes through signals such as ctsChanged. The triggers attach to a port with listenTo, and the clock no longer takes a host. A RaceClockRecorder instead wraps the clock and keeps counts like resultCount. The headers now live under serial/, timing/ and platform/. So this file has to move to SerialPort, SimulatedSerialBackend, PosixSerialBackend, SerialDeviceMap, PosixSerialDevice::WaitMode, eventSet and the lower-case method names. start replaces mStartClick. The test rigs already wire things this way, so I follow them.

For the wiring I call triggers.listenTo(port) rather than feeding status and stamp to the triggers myself. That way the benchmark exercises the same path the main window uses, and the figures mean what they claim. The extra work, recording handledAt, sleeping busyMs and counting handled, becomes a second connection to ctsChanged. I connect it after listenTo and use the triggers as context, so it runs on the interface thread after the triggers have recorded the finish. I leave a short comment saying so, because the connection order is what keeps "recorded" ahead of "got to it after". Keeping a hand-written handler that calls the triggers directly would bypass the stamping the port now hands over through its signal. It would also drift from what the tests check.

The unbounded spin is a real risk in an unattended run. If the monitor thread never stamps an edge, or the interface thread never takes all 2 * crossings notifications, the program spins forever. I drop the local helper and use the shared spinUntil from EventWait with a bound of 60000. The unit is probably milliseconds, but I still need to check that header. When it returns false I call std::abort and comment what went wrong. This program has no QVERIFY to fail through, and a crash is better than a hang. That needs <cstdlib>.

Lifetimes also need a look. The port is declared after the clock, recorder, triggers and the handled state, so it is destroyed first. I keep the explicit port.close() after driver.join(). measureSampling, measureClose, idleCpuPerSecond and measurePollingCost only change names. The Polling-then-Auto wait mode sequence and the pty setup stay as they are. The printf calls are reflowed but print the same text.

To check the result, I build and run the program and compare its output with the earlier rows. The idle run should report 1000 recorded and 0 lost, with stamp latency in microseconds as before. The blocked run should show recorded time close to the edge, while the interface-thread lag grows with the 300 ms block. If a regression stops the port from delivering the edge or the finish, the run should abort within the bound instead of hanging.